A converted standard with optional front and back matter (an introduction, a bibliography, an index) has no check that those pages come out right when the document is rendered. What is wanted is that the foreword, introduction, scope, bibliography and index each start on a page of their own and appear in the order the standard prescribes. An introduction should not share a page with the foreword, and an index should not share one with the bibliography. This matters because a standard printed with these parts run together or out of order cannot be issued.

The rendered-pages tests already run a session, convert the resulting document to pages of text and check what lands on each page. One case does this for a standard's cover, foreword, body and back cover. Nothing exercises the optional pages yet. I want a case that first runs new-standard.session, then runs optional-pages.session against its output, renders optional-pages.docx and checks the optional titles. As in the existing case, it skips when the office suite or pdftotext is missing.

The titles are set with spacing that depends on the fonts, so "前 言" may come out of pdftotext with several blanks or a line break between the characters. I plan a small helper that collapses every run of spaces and newlines to a single space before searching. That keeps "前 言", "引 言" and "索 引" matchable whatever the spacing is. A title like "参考文献" would still match if it came out unbroken, but I should be careful: a collapsed "前言" written with no gap would not match "前 言".

For each title in order I find the first page that contains it, assert that one exists, and then require the page indexes to increase strictly. Strict increase gives me both properties at once: no two titles share a page, and they keep the standard's order. I also check that the introduction's page holds no foreword title and the index's page no bibliography title. Finally, the index page should contain "索引条目", which proves the entries are actually printed and not just the heading. On the source side, the Need helper that another file uses for failed steps is probably moving into structure/page_steps.h so the page-building steps can share it, and I still need to confirm its callers include that header.